If the JACK server goes away while the program is sending a bank to the instrument, nothing reliably tells the user. The transfer may hang or spin waiting for buffer space, and the MIDI setup window and status bar keep showing the port as fine. The program should notice within about two seconds, stop the transfer, and say "MIDI OUT - port lost" in the setup window's caption and status panel. The event loop must stay responsive throughout. Once a server and the instrument are back, enabling the ports again should reconnect, and the instrument should answer.

Today the JACK end-to-end tests cover only the happy path. The identity test asks the simulator for tone 127 of the first user bank and compares the answer with InitialTone(). The simulator now fills its user banks with distinct, complete sounds, so that expectation no longer holds. The expected tone has to come from what the simulator holds: SimulatedInstrument().Memory().ToneBanks[0][127].Data. The edit-and-read-back step should start from that same data, with the name byte set to 'Z'.

The real gap is losing the server mid-transfer. When jackd stops, the output port is dead, but nothing watches for that. A transmit session can keep trying to send, and the setup window keeps its old caption. On the input side, MidiSetup's error handlers only pass the input's error text to ShowMessage. I am changing them to run a port check first, so that a lost port is reported once as "port lost" rather than as a raw error. The window also needs a periodic check that catches a lost output even when no input error arrives.

I want the test to wire the program's pieces the way its windows do, rather than mock them: a CliLoop, the system JACK ports from MakeSystemPorts, PortInput and PortOutput, Receiver, KeyboardPlayer, ChannelInput, MidiSetup and a TransmitSession. The failure lives in how the JACK backend behaves when the server vanishes, and a fake registry would not reproduce that. A small SetupView recorder keeps the online panel text and the caption. A 500 ms timer calls setup.CheckPorts(), as the window does. A 20 ms heartbeat records the longest gap between ticks, which shows whether the loop stalled.

The sequence is as follows. Start jackd, skipping the test if JACK is unavailable, and start the simulator under a per-process name. Find the simulator's ports by name and Enable them. Start a performance-bank transmit and wait until progress reaches 3, so the kill lands inside the transfer. Then stop the server, reset the heartbeat bookkeeping, and run the loop until the caption equals the output-lost text and the transmit has stopped, with a 2 s deadline.

The test should then pin down the following:
- The online panel shows the same lost text.
- transmit.PortLost() is true.
- Progress is below 128, so the transfer really stopped and did not finish.
- The longest heartbeat gap is under 500 ms.
- The hardware status text mentions "lost".

Recovery is the other edge. I stop the simulator, restart jackd, restart the simulator, and re-enable the same ports by name. After that, output.Lost() must be false, and the caption must come back to something starting with "MIDI OK - " within 5 s. That relies on ActivatePorts clearing the flag that marks the loss as already shown. Otherwise a second loss would never be reported. The test ends by stopping both timers and deactivating the ports, so nothing fires after teardown.

Timing on a busy machine is a risk. The driver period is moving to 512 frames so that clients without realtime rights do not miss cycles and get their MIDI dropped. That matters here: a spurious loss before the kill would break the progress wait. The TransmitSession and port-lost plumbing still need a look to confirm the stop and the message both happen on the loop thread.